Tracing contours on large height grids spends much of its time finding, along each cell row, the next cell whose corners lie on both sides of the level. Today that search runs again after every contour walk, re-testing cells it has already looked at. It also rules out empty blocks one at a time, and building the per-block value ranges is scalar work. I want the row scan and the index build to be noticeably cheaper. The traced contours must stay exactly the same as before, including on grids with NaNs, signed zeros and widths that are not block-aligned.

Today trace_contours walks each cell row and, once it reaches a tile with a non-zero byte, asks for the next mixed cell from x. That call is either ContourLevelIndex::next_mixed_cell when the level index covers the region, or the free next_mixed_cell otherwise. The indexed version skips 16-cell blocks whose low/high range puts every corner on one side, checking one block per loop turn. Inside a live block it tests cells four at a time and returns the first mixed one. After the contour starting there is walked, the scan calls again from the new x. It re-enters the same block and re-reads corners it has already classified, so a row with many short contours pays the cell tests over and over.

My plan is to classify a row once. When the scan first reaches a non-empty tile in a row with a finite level, I compute a bitmask over the remaining columns: one bit per cell whose four corners are not all on one side of the level. After that, stepping to the next mixed cell is a countr_zero over 64-bit words. I keep this in a small MixedCellRow class backed by a new scratch vector in ContourScratch, so nothing is allocated per row. Bit 0 sits at the index's first column when there is an index, and at x0 otherwise, so bits line up with blocks. The index's block test becomes mixed_blocks4, which checks four blocks with two vector comparisons and returns their bits. That requires kBlock and the first column to be visible to callers. A non-finite level keeps using the plain next_mixed_cell, as before.

I considered keeping next_mixed_cell and just remembering a position inside it. But the row's answer does not change between walks, because the level and corners are fixed. A per-row bitmap is simpler and removes the repeated work entirely. The old member function then has no callers and goes away.

Bounds need care. mixed_blocks4 loads four floats from low_ and high_ starting at any block, so both arrays get three trailing entries. Those are low = +inf and high = -inf, and they should read as uniform. Candidate bits for blocks past the row's last are masked off anyway. The last block may be partial, so it gets count = min(kBlock, end - first). The vector part stops at k + 4 <= count, and the scalar tail finishes the rest. Neither reads past column end, which is the last corner the old code read too. find starts at the block holding `from`, so some bits before `from` may be set. That is fine because next is only asked at or after `from`. The bitmap is sized (end - origin)/64 + 1 words, and next clamps to end. Without an index every block is a candidate, which matches the plain scan.

For the index build, full blocks have 17 corner values per row, and I can take their min and max with SSE: four loads plus the seventeenth value splatted. _mm_min_ps and _mm_max_ps return the second operand when the first is NaN. So a NaN leaves the accumulators untouched, and I detect NaNs separately with cmpunord and force high to infinity. I am assuming that mirrors how value_range treats NaN as above, but that needs a look. Zeros may come out with the opposite sign, which is harmless since they compare equal. Partial blocks and non-SSE builds still use value_range.

Tests should check that the traced contours match the plain reference mode (scratch.plain) exactly. They should cover widths that are not multiples of 16 or 64, regions that start off block alignment, levels equal to grid values, NaN and ±0 corners, rows with many contours, and both the indexed and the unindexed finite-level paths.